The fault-injection test prints a summary figure after each scenario: the seed, kills and losses, full-disk limits, lock timings and the stuck holder. Each printf is followed by a hand-written flush. Without those flushes the figures would stay in the stdout buffer when output goes to a pipe, and would be lost if a run hangs or is killed. A new print without a flush would quietly bring that back. The hostile-file test also repeats the same kind and file-name comparisons many times. I want both tidied, with the output and the checks unchanged.

At the start, the fault-injection test reads or picks a seed, seeds `random_` and prints the seed. A `std::fflush(stdout)` follows that print and each of the other summary printfs: the kill run, the full-disk run, the lock run and the stuck-holder message. The flushes exist because stdout is fully buffered when it is a pipe or a file, as under a test runner. Without them, the figures would appear only at exit, or never if the process is killed by a timeout. The seed matters most here, since it is what lets someone repeat a failing run.

The weakness is that this depends on every print site remembering to flush. I would rather state the intent once, at the point where the seed is printed. `std::setvbuf(stdout, nullptr, _IOLBF, 0)` makes stdout line-buffered. Every one of these format strings ends in a newline, so each figure goes out as soon as it is printed, and the five scattered flushes can go. Unbuffered output would also work, but it costs a write per character for no benefit. Keeping the flushes is the other option the code suggests, but that is exactly the habit I want to stop depending on.

There is one edge to check. The C standard expects setvbuf to be called before any other operation on the stream, and QtTest has probably already written its header to stdout by the time this init code runs. The common C libraries accept a late call and flush or switch the buffer, but I should confirm on the platforms we build for that the seed line still comes out first and nothing is duplicated or dropped. The placement, just before the seed printf, at least means every figure this test prints is covered.

The hostile-file test compares `kind` against a `QLatin1String` at almost every branch. It also compares `file` against "preferences.conf" four times: to pick the path, to choose the victim bytes, and in the wrong-shape and truncated cases. I will add a small `kindIs` lambda that captures `kind` by reference and compares it with the given name, plus an `isPreferences` bool computed once. Every branch keeps exactly the same condition, so each data row should take the same path as before. That includes the kept-aside check, where "200 MB" skips the byte comparison, and the empty or truncated-preferences exemption. The "notifications" and "acstatus" comparisons happen only once or twice each, so I leave them as they are. Formatting will reflow a few of these expressions, and that is fine.

Nothing outside this test needs to change for either part. The neighbouring suites are being trimmed at the same time, folding the too-large save into the failed-write test and dropping some step-by-step fade checks. That is separate work, but one of their comments points to this fault-injection test as where the exhaustive per-limit coverage lives, so its output should stay readable and prompt.

For verification, every data row of the hostile-file test should still pass, with the same QVERIFY messages. The fault-injection run should print the seed line and each summary line when its scenario finishes, not at exit. The quickest way to check is to pipe the output through a reader that shows lines as they arrive, or to kill the run partway and confirm the seed and the completed figures are already on screen.